The log reader accepts a crash line only when it names the statement currently running. A crash in an earlier statement that was given up, or a signal sent by another process, is therefore read as an ordinary line. Reports should name these as the run's end, say which statement's call crashed or who sent the signal, and not blame the ODBC driver for an outside kill.

Right now the report holds `crash_signal` and `crash_statement`. The reader takes the crash handler's line only when its number equals the last statement's number. A statement that was given up keeps running on its thread, so its later crash prints an earlier number and the line is treated as in-run text. The handler can also write "Fatal Error: stopped by SIGABRT from process N during statement #M" when another process sent the signal, and that form is not recognised at all. I'll add a `crash_sender` field to `TLogReport`, 0 for a real crash and the pid otherwise. It is cleared alongside the other crash fields when the end is not kCrash.

The reader should accept any number from 1 up to the running statement's number. A number above it stays an ordinary line. Only a crash line naming the running statement's number marks that statement failed and increments `failed`. The incomplete text needs two new wordings: for a given-up statement, say which statement was running; for a sender, say there was no crash of the ODBC driver. Tests should pin statement #2 (failed 1, last not failed), the pid 4242 form, #4 and a non-numeric pid both staying kInRun, and the text for each.